The command line has no way to describe the converter being modelled. Interleaving, a clock spur and outside interferers cannot be given as options. Only fixed plan settings exist, so spurs from interleaved cores or external signals never appear in the search or in --help. These model settings should be accepted, validated and listed as their own group.

Each option is one row in the options table. Its Section decides where --help lists it, and the store function reads the value into CliRequest. The sections today are plan files, plan values, exports and clean, so there is nowhere to group model options. I add a kModel section between plan values and exports. The new rows, such as --interleave, the clock spur and interferers, then get their own block in help.

An interferer is different from the other options. A user may list several, and the store appends them, clearing the defaults on the first one it sees. A single-use option is probably rejected when given twice, so I give Option a repeats count that defaults to 1. The whole-command-line check should then allow that many uses instead of one. I still need to look at that check and have it read the new field.

Tests should pin down three things. Repeated interferers are accepted and accumulate. A second copy of a normal option is still refused. The model options appear under their own heading in --help.